Project file export and import now have to work on server databases too, but their tests still run only on a SQLite file database. The server side needs the same coverage. Exporting from a server should give the same project file as exporting from a file database with the same content, with every real kept to the last bit. Importing into a server should give the same rows and ids as importing into a file database. A refused import must leave the server's rows and key counters untouched. Values a server column cannot hold, such as binary data in a text column or text in a whole-number column, must be refused cleanly, with nothing written. An import that meets another program's open save must also be reported clearly.

The test suite starts with QTEST_GUILESS_MAIN, so every case runs against a file database. Several assertions depend on that. ExpectRefused and the rollback case take FileBytes of the database before and after and compare them. ExpectSequencesAtLargestIds and the no-room case read or write sqlite_sequence directly. One case measures bytes with CAST AS BLOB. The kept-file export case expects two files in the directory. None of these can hold against a server, which has no database file and keeps its key counters in sequences.

I switch the suite to KELVADA_TEST_MAIN_ON_EACH_ENGINE so each case runs on both engines. Then I make the engine-specific parts depend on OnServer(). Skipping the server for these cases is the obvious alternative, but most of them are exactly the guarantees the server path needs, so I keep them. A small KeyCounterQuery returns the counter either way: pg_sequence_last_value of the azon column's serial sequence, with coalesce to 0, on the server, and the sqlite_sequence query on a file. A second helper, StoredContent, describes what a refused import must leave. On a file it stays the hex of the bytes. On a server it is every project table's rows in a fixed order plus each table's counter, skipping ar, which has no counter. ExpectRefused and the rollback case then compare these lists.

The data cases that touch engine internals need their own variants. For octet length I use octet_length on the server. The no-room case calls setval on the sequence instead of updating sqlite_sequence, and the "counter moved further" trigger uses PERFORM setval. The stray-section trigger is harder. On the server the counters move only after the copy, so a stray row inserted without an id would collide with an id the import is about to use. So I give it id 900 and ON CONFLICT DO NOTHING. The failing-insert message also differs: the server names the table as "aknaelem" in quotes, not main.aknaelem. Finally, the directory holds only the user's file on a server, so that count becomes one.

New cases pin down the equivalence. For export, I build a project on the server, copy the whole database to a file with CopyDatabase, and export the same project from both. ProjectFileContent then compares the schema objects with their SQL, plus every table's rows. Each value is tagged with its field type, and floats are printed with 17 significant digits. The kExactReals set covers values that fifteen digits would lose: 0.30000000000000004, the smallest normal and a subnormal, the largest double, and a negative with many digits. Each pair must appear exactly once. For import, I export one project, import it into a server copy of the target and into its file copy, and compare the returned ids and the typed rows per table. Then I check the server's counters sit at the largest ids, and I look up one exact real by value.

Behaviour that legitimately differs gets its own cases. Binary data in akna.megj is kept as a blob on a file but refused on the server, with a message naming the column and table. Text in szintkul passes on a file. On a server it fails with a database update error whose SQL shows "VALUES ...", never the row values such as MH2, and StoredContent must be unchanged.

Last, a case where a second connection holds a write transaction, with the busy timeout shortened to 300 and restored afterwards. The import has to report that another program is changing the database and that nothing was written, and the project count stays at one. This runs on both engines, so I still need to check that BEGIN IMMEDIATE works through the server connection as it does on a file.